The Setup dialog's fixed size does not match its layout. The client area should end exactly where the frames and the button bar end, with no stray margin and nothing clipped. Its labels should also show their captions as plain text and never interpret them as rich-text markup. This keeps the dialog consistent with the other fixed-size dialogs that are getting the same treatment.

Right now frmSetup calls setFixedSize(px(3435), px(3540)). Those numbers look like the form's outer design size, and that includes a border. Qt applies setFixedSize to the client area, so the border inflates the dialog's width, while the old height of 3540 falls short of the 3555 the layout needs. I want the size to come from the layout itself. The width is the left offset of 30 plus the 3375-twip frame width, and the height is the 3120 where the button bar starts plus its 435. Writing the sum out as px(30 + 3375) and px(3120 + 435), with a comment, makes each term traceable to the control geometry. A single magic number would hide that, and it would drift if the controls moved. The splash, HOF winner and score card dialogs are being changed the same way.

The labels default to Qt's automatic text format, so a caption that happens to look like HTML would be rendered as markup. I include shell/PlainText.h and call plainTextLabels(this) once every child widget exists. That puts the call after the connects, and before Form_Load and sync fill in the text. A test should check that the dialog's size equals the frame's right edge and the button bar's bottom edge in pixels. It should also check that every QLabel under the dialog reports Qt::PlainText.